Opening a scan file whose parent links form a loop anywhere gives no root at all. The user then loses the scan's date, volume figures and issues, and every open pays for a check of the whole file's links before anything appears. Opening a file and its root should stay quick and show the root even for a damaged file. Any read below a node (children, the subtree lists, largest files, name, extension and cleanup searches) should instead return nothing and say the file is damaged, because an item lies inside itself. It should not return a short answer that the sizes above contradict.

Right now `rootNode()` calls `parentLinksAreSound()` as soon as it has the root row. That runs `QVParentLoopCheck::findsLoop` once per store and caches the result in `parentLoopFound_`. When a loop turns up, or the check cannot read the rows at all, it writes the error into `lastReadError_` and the root comes back null. So the whole scan is refused at open time, the check's cost lands on every open, and the metadata that is still fine is never shown.

The damage only matters to reads that go down from the root. Rows in a loop hang below no other row, so those reads would miss them, while the sizes above still count them. I will move the decision there. `parentLinksAreSound()` becomes `parentLoopError(context)`, which returns an optional error rather than setting state. It still runs the check once and caches it. Only a found loop gives an error. A check that could not read leaves `parentLoopFound_` empty and returns nothing, so the read goes on, meets the same database failure, reports it, and the next read checks again. The context lets each caller keep its own wording: "Read scan items" for most reads, "Read cleanup candidates", "Read file-type files". It locks `lock_` itself while callers already hold it, so I need to confirm that lock allows re-entry. The old function locked the same way, so it probably does.

I could put a loop guard into each subtree query's SQL instead, but that costs on every query and still answers short. One cached check at the first read below a node is cheaper and clearer. To avoid repeating it I will add `subtreeNodesForSQL`, a shared runner used by `allNodesUnderNode` and `allFilesUnderNode`. It skips the check when the node has no row (`rowIDOf(node) > 0`). `largestFilesUnderNode`, `filesUnderNodeMatchingName` (before building the name index), `cleanupCandidatesUnderNode` and `filesUnderNodeMatchingExtensions` check on their own, and fill their `error` out-parameter where they have one. `childrenOfNode` checks right after preparing its statement. The chain-start exclusion stays for links damaged after the store has found them sound: then the cached answer is stale, and the loaders must still never list a node inside itself.

The header comments have to follow. The `rootNode` comment loses the loop case. The loop rule is stated once at `childrenOfNode` and covers every subtree question. The `duplicateFilesUnderNode` comment still says digests are written 100 to a transaction. It should say that files are read 100 at a time, and that digests are written a few times a second (at `QVDuplicateRun::reportIntervalMs`) and after the last batch. I still need to check that this matches the code as it now runs.

Tests need two set-ups: a file damaged before opening, and a store whose first read found the links sound and which is damaged afterwards. For the first, the root and its metadata should load, and every subtree read should return nothing with the loop error. For the second, the existing loop and loader tests should still end, leave out the node itself, report damage, and leave the file's bytes unchanged.